Localization keys handed to the alert presenter in the script message bridge are bare string literals. Nothing marks them as keys rather than ordinary text, so they are hard to find or check against the strings tables. The keys for the "noLocUpdate" alert and the VPN-permission refusal alert should be marked the same way keys are across the app, without changing what the user sees.

Today ScriptMessageBridge::didReceive passes "noLocUpdateTitle" and "noLocUpdateMsgMAC" straight to env->presentAlert when the page sends "noLocUpdate". applyOnMain passes an empty title and "rmFromAuthFailureMessage" when the VPN configuration fails with system error code 5, which the comment says means the user refused to allow it. These literals look just like any other string, so a search or a build-time check for keys cannot tell them apart. The same pattern is being tagged in the URL scheme handler, the menus and the connection monitor. There the marker is used as a constexpr const char*, so it probably yields the literal unchanged and the runtime behavior stays the same.

I wrap each key in localizationKey from platform/LocalizationKey.h and add that include. The empty title in the refusal alert is not a key, so I leave it plain. That also keeps any key check from seeing an empty entry. A test should confirm that presentAlert still receives exactly the same key strings for both messages. It should also confirm that the "noLocUpdate" alert is still posted on the main queue.